In the renew tests, the archive-building helper in TestRenew calls its input strings "specs". The header comment already describes them as archives of a row, such as "A_20261201_cert.zip:10", which are test fixtures and not specifications. Rename the parameter and loop variable so the name matches what the strings are. Behaviour stays the same. The point is that readers of the test can follow it more easily.

makeArchives takes a list of strings like "A_20261201_cert.zip:10" or "A_..._cert.zip:damaged". For each one it takes the first letter as the merchant key and assigns an ID from idBase plus an incrementing idCount if that letter is new. The filename is the part before the colon, with the letter replaced by the ID. The day count is the part after the colon, and "damaged" maps to 365 before being passed to writeArchive. Both the declaration and the definition name the list "specs" and each item "spec". That reads like a specification format rather than a set of archive fixtures for a test row, and it jars with the comment above the declaration.

I'm only renaming, to "fixtures" and "fixture", in both the declaration and the definition so the two signatures stay consistent. I won't touch the parsing: left(1), the section calls on ':', and the "damaged" check all stay as they are. The declaration's comment already explains the format, so it doesn't need rewording. Callers pass the list positionally, so none of them need to change. Since behaviour is identical, no new test is needed. The existing renew rows still exercise the helper, and a successful build plus those rows passing is enough.